When the peer stops reading, SendNetworkMessage keeps queueing whatever it is given, so a handle's send queue can grow with no limit. Sending should refuse new messages once the queue is full and take messages again after it drains.

Today SendNetworkMessage refuses a message only for a bad handle, a handle in error, a handle without length prefixes, a message longer than NetworkMessageMax, or null data with a nonzero size. Otherwise it reserves room in SendBuffer and SendSizes and appends the message. If the socket takes nothing, every call grows the ring buffers. I will declare a cap of 64 MiB next to NetworkMessageMax in the header, counting message bodies only and not the prefixes. Before reserving, SendNetworkMessage returns -1 when SendBuffer.DataLength plus size would pass the cap. I compute the sum in uint64_t so it cannot wrap. The header comment should list the new refusal along with the existing failure of RingBufferReserve, which is the "no memory" case.

I am refusing rather than blocking or dropping older data. That keeps the call non-blocking and the stream intact, and callers already treat -1 as a failure. With 4 MiB blocks, a stalled peer should accept exactly the cap divided by the block size, and a one-byte message after that should fail. The test then unstalls the peer and checks that every queued block arrives whole and that a new send succeeds.